The partner browser's name search (search dialog, PNEV1/PNEV2 matching, move to the first hit, "not found" handling) lives only inside that one form. Other browsers over partner-like tables need the same search, and it should behave identically, so it needs a shared home instead of a copy per form.

Today TFormPartBr::searchByName builds a partners::NameSearch from the dialog, with "PKOD" as the key. It hides the grid and runs the prepared query, showing a database error through prompt::error. Then it either moves to the hit with moveToCode from row 0 or from recNo(), or falls back to table_.last(). Only when the search is "anywhere" and finds nothing does it show the "not found" message. All of this depends only on the dialog, the table, the grid and the cursor's sync, so BrowseCursor, which already owns the grid and table pairing and has moveTo, is the right home. I am not putting it in a base form class, which would tie it to one widget hierarchy.

The helper takes the key column as a parameter. It matches the hit case-insensitively through moveTo rather than through the form's moveToCode. The current name and key are read only when the table is active and not empty. It must still show the grid again on the error path before returning. The form keeps the dialog setup and its active check, and now just delegates. Tests should cover four things: an "after current" search skips the current row, a miss without "anywhere" lands on the last row, a miss with "anywhere" shows the message, and a query error restores the grid.